The sources drift from one formatting style. Some lines run well past the width the rest of the code keeps to. In the BMP header check, several case labels and their bodies sit packed on one line. Reformat the project, this header-checking code included, so it reads the same way everywhere and future changes show only real edits. No behaviour may change.

In this file, `U16` is a one-line function long enough to pass the usual width, while `U32` beside it is short and can stay as it is. `CheckHeader` has two switches. The first accepts the bit counts 1, 4, 8, 16, 24 and 32 and puts all the labels on one line. The second puts each compression case and its guard together on one line: `kRle8` rejects anything other than 8 bits or a top-down picture, `kRle4` does the same for 4 bits, and `kBitfields` needs 16 or 32 bits. I will give each label its own line and put each body indented under it. The other files need the same treatment: long calls, casts, assertions with streamed messages, and the benchmark registration chain get wrapped, and trailing comments in the test case table get re-aligned. Running a formatter over the whole tree is better than hand-editing a few spots, because the result stays consistent and can be checked mechanically later.

The main risk is meaning, not looks. The stacked bit-count labels must still fall through to one `break`, and every early `return 0` must stay ahead of the `break` in its own case. Otherwise a bad header would get through. Nothing here changes a condition or a bound, so no new test is needed. The existing BMP header, clipping and scaling tests should pass unchanged, and a second formatter run should leave the tree as it is.